Host automation delivers parameter changes on the audio thread, and the processor reacts by starting the preset-modified timer and posting host notifications for recalled snapshots right there. That locks and allocates on the audio thread. The same reactions should still happen, only on the message thread.

Right now parameterChangesRouted calls startTimer (2, 300) from whatever thread routed the change. When a block snap or bc_seqsnap parameter recalls a snapshot, routeParameterChange also calls hostNotifier.notifyLater, which triggers an async update. Host automation comes in on the audio thread, so both the timer start and the posted message end up locking and allocating there. The poll timer started in prepareToPlay already runs every 15 ms on the message thread, so I can use it: on the audio thread I only raise an atomic flag, or OR the groups into the notifier's pending mask with no async trigger. The poll callback then starts timer 2 and calls deliverNow. To tell the threads apart I need a lock-free check, because JUCE's own check takes a mutex. Before prepareToPlay there is no audio thread and no poll timer, so in that case I keep acting at once.

One edge case is a restore that lands right after an audio-thread change. The pending flag must not start timer 2 and mark the restored preset as modified. I still need to confirm that restoreState clears or ignores that flag. A test should call set from a std::thread after prepareToPlay and check four things. The value and the recalled snapshot values apply at once. Neither timer 2 nor a notifier callback is requested. One poll tick then starts timer 2 and notifies the host for the recalled group. On the message thread, timer 2 still starts immediately.